The audio device window misbehaves in two ways. A file whose name begins with "ERROR" makes the whole file listing look failed, so the list is not shown. Also, when a project write deletes key files through the same device connection, the window takes those answers as its own. It then shows a deletion error or refreshes the list for deletions the user never asked for. Both should stop.

Right now on_receivedParam calls answerFailed(value, true) for FILE_LIST. That treats the reply text as an error answer when it starts with "ERROR". But a listing's lines are file names, and a name may begin with "ERROR". For listings I'll trust only the worker's error code, through a small exchangeFailed() accessor over currentAnswerFailed in the base class. I won't tighten isErrorText instead, because every other parameter still needs the text check.

The FILE_DELETE answer in on_writedParam reacts to every deletion on the facade. That includes those issued by a project upload job, which judges its own answers. I'll count the window's own requests: increment only when sendCommand returns Amodule::Queued, because TextRefused and any other result send nothing. In on_writedParam I'll ignore FILE_DELETE answers while the count is zero, and decrement otherwise. The count must reset in on_amoduleDisconnected, or answers that never came leave it stuck. Order is not tracked, so a foreign answer arriving while one of ours is pending is still misattributed. That is probably rare. Tests should cover a listing containing an "ERROR…" name, and a job's deletion leaving the window silent.